When a mesh edge is shared by many faces (a non-manifold fan), building the scalar quality evidence slows down sharply. Both joining candidates into components and counting sharp edges compare every face on the edge with every other face, so cost grows with the square of the fan size. The sharp-edge count also treats each pair of faces in the fan as a sharp edge, even faces that do not sit next to each other around that edge. That inflates the counts for such fans. The goal is for large fans to be processed quickly, with sharpness judged between faces that are actually neighbours around the edge. Component numbering must not change, and plain two-face edges must give the same results as today.

Today `joinComponents` walks the shared edge groups. For each candidate slot it attaches the candidate to every earlier entry of the same edge, from `groupStart[pos]` up to `pos`. In `buildScalarQualityEvidence`, each run of uses with one key is scanned over all pairs k<l. For each pair it takes the clamped dot of the two face normals and the `acos`. If the angle reaches `kSharpAdjacentAngleDeg`, it increments `sharpEdges` for the component and marks both candidates. Both loops are quadratic in the number of faces on an edge. The pair loop also counts every pair in a fan, not only faces that are adjacent around the edge.

The join fix is a union-find argument, not a heuristic. When slot `pos` is reached, the earlier entries of its edge have already been joined into one set by their own visits. Attaching to the first earlier entry merges `i` into that set. Every further attach in the old loop would then find equal roots. I still need to confirm in `UnionFind::attach` that equal roots change nothing, because the comment says the roots decide the numbering. If that holds, attaching only to `groupStart[pos]` when it is below `pos` gives the same roots at linear cost, and I will write the reasoning into the comment.

For the sharp count, I could speed up the pair loop and keep its meaning, but that leaves the inflated fan counts in place. Instead, I will gather the fan's face normals and the edge direction and hand them to a dedicated routine in a new stage header, `countSharpPairsAroundEdge`. It probably orders the faces by angle around the edge axis and compares neighbours. It returns a pair count and a per-entry marked vector indexed like the normals. Keeping it in its own unit lets it be tested without building whole candidate sets. The caller adds `pairCount` to the component of the first use. That matches the old per-pair attribution, because all uses of one edge were just joined into a single component.

The direction comes from a small `edgeDirection` helper. It reads the candidate's source face, takes corners `slot % 3` and the next one, and subtracts their vertices. If either index is outside `vertices`, it returns a zero vector, so the fan routine must cope with a degenerate axis. The direction is taken from the first use only. Other faces may traverse the edge the other way, so the fan routine should not depend on which end the axis starts from. Single-use groups are skipped by the `end - start >= 2` check, which matches the old loop doing nothing for them. I reuse `fanNormals` across groups to avoid reallocating.

Beyond the two functions, the new header and source need adding to the build. I also need to check that `vertices` and `faces` are in scope inside `buildScalarQualityEvidence`. The include for `analysis/stages/edge_fan_sharp_pairs.h` goes at the top.

Tests should pin down several things. Component numbering must be identical to before on meshes with shared and fan edges. For plain two-face edges, sharp counts and marks must match the old threshold behaviour, including angles just above and just below `kSharpAdjacentAngleDeg`. A fan of several faces should count only neighbour pairs. A face with out-of-range corner indices should still be handled without a crash. A large fan should complete quickly.